WAV headers whose channel count times bit depth is not a whole number of bytes (for example 12-bit mono) are rejected as inconsistent even when their byte rate is exactly sample rate × channels × bits / 8. The byte-rate check should accept such headers, so these files get the proper verdict.

Right now DecodeWave computes frameBytes as channels × bitDepth_ / 8, truncated, and requires byteRate to equal sampleRate_ × frameBytes. When channels × bits is not a multiple of 8, the truncation happens before the multiply by the sample rate. A header with 12-bit mono and a byte rate of sampleRate × 12 / 8 therefore fails and reports kMsgWavInconsistent. It never reaches the SupportedDepth check, which would give the more accurate kMsgBitDepth if that depth is unsupported, as it probably is.

I will keep frameBytes for the blockAlign comparison, so that check behaves as before. For byteRate I will multiply sampleRate_ × channels × bits first and divide by 8 last, all in 64-bit. sampleRate_ is widened to uint64_t first, so nothing overflows. Whole-byte formats such as 16-bit stereo give the same result as now. Tests should cover 16-bit stereo, which must still pass, and a wrong byteRate, which must still fail. They should also take a 12-bit mono header with the matching byteRate and truncated blockAlign, and check that it no longer reports kMsgWavInconsistent.